The plus and minus buttons of the setting row with a line edit are only tested on a small range from -2 to 2. Nothing checks what happens when the range reaches the ends of int. A step up from INT_MAX or down from INT_MIN must not wrap round or report a value; it should simply stay put, like a step past any other range end. The shown value should also be checked after stepping, not just the reported values. Separately, a value set above the range should be ignored, just as one below it is.

Right now plusAndMinusStopAtTheRangeEnds sets the range to -2..2, starts at 2, clicks plus once and expects no signal, then clicks minus five times and expects 1, 0, -1, -2. That covers the ordinary ends but not a range of INT_MIN..INT_MAX. There, a step computed as the value plus or minus one would overflow before any comparison with the maximum or minimum could catch it. I still need to look at how the row computes a step, but probably this is where it could go wrong.

Instead of adding near-copies of the test, I turn it into a data-driven test with minimum, maximum, start, a signed step count and the expected list of reported values. A positive count picks pb_add_item_value and a negative one picks pb_sub_item_value, and the loop clicks abs(steps) times. The existing behaviour becomes two rows: "down to the bottom" (-5 from 2 gives 1, 0, -1, -2) and "past the top" (one plus at 2 reports nothing). Two new rows step past INT_MAX and past INT_MIN and expect nothing. INT_MIN and INT_MAX need the climits header.

Checking only the signal spy would miss a case where the row silently shows a wrapped value without emitting anything. So I also compare row.value() at the end: it should be the last reported value, or the start value if nothing was reported. That pins down both the signal and the displayed state.

In the range-clamping test, values outside the range are meant to be ignored. The test only tries one below the range (0 leaves the value at 15). I add a check that 15 is still there at that point, then set 21 and expect 15 again, so a value above the range is checked as well. If the row turns out not to guard the int ends, it has to be fixed so that these rows pass.